The contraction form table is rebuilt at run time every time one is constructed. It hashes every word of every form and fills a heap-allocated hash map from word-id sequences to forms. All of this depends only on the fixed contraction rows, so the work and allocations are wasted. Worse, the hash map keeps the table from being plain data that the program could carry ready-made. The goal is a table the program can embed already prepared. It must answer every look-up exactly as the run-time-built table does and be cheap to check against it.

Today the constructor gives each distinct word of a form an id and stores the words in a fixed array of slots probed linearly, using `indexOf` and `m_slots.size()`. It keeps per-length first-letter bitmasks in `m_firstLetters` and an `m_otherFirst` flag. For the forms themselves, `slotOfForm` encodes a form's word ids, read back from the last word, as a base-256 number seeded with the word count. It then emplaces that number into `m_formOfSequence`, a `std::unordered_map`. `formEndingWith` rebuilds the same number from the recent ids and calls `find`. Everything except that map is already fixed-size arrays and scalars.

The map is the obstacle. It allocates, its layout cannot be written out as a constant, and it cannot be constant-initialized. So I replace it with the same scheme the words already use: a fixed array of 256 form slots, each holding the sequence and the form index, probed linearly from `formIndexOf(sequence)` and wrapped with a mask of `formSlotCount - 1`. An empty slot is marked by a negative form. A sequence is never zero anyway, because it is seeded with the id count, which is at least one, so either marker would work. I keep the form test because it mirrors the word slots. I prefer this to a sorted array with binary search because it matches the word table, needs no extra ordering step, and the look-up loop reads the same way as `idOf`.

Then I gather all the state into one aggregate with a defaulted equality. That covers the form count, the row slots, the word slots, the form slots, the first-letter masks and the other-first flag. A generated constant can then be handed to a constexpr constructor, and a test can compare it with what the constructor builds in a single `==`. The slot counts become named constants instead of `m_slots.size()`, so the index helpers can be static.

Edge cases come from the open addressing. The insertion loop stops only on an empty slot, and a look-up that finds no match stops only on an empty slot. If either table ever filled completely, insertion would spin and a missed look-up would never return. The form count must therefore stay strictly below 256. The row slots are `uint8_t`, so form indices past that range would be silently truncated by the cast rather than refused. I should add a check that leaves headroom, since the rows could grow. The same holds for the word table. Masking by count minus one is only correct while the counts stay powers of two, and the header should say so. Behaviour of `mayBeWordOfAForm` and `idOf` must not change; only their member access moves into the aggregate.

Beyond this file, the header gains the slot structs, the aggregate, the accessor and the built-in instance. `<unordered_map>` leaves both files. Something has to produce the embedded data, probably a generator that prints `tables()`, and that still needs a look. In the same effort the pattern matcher and the phrase patterns are moving to spans of `string_view`, so prepared pattern sets can be embedded the same way.

The test should pin three things. The built-in table must equal a freshly constructed one field by field. For every row's contracted and full form, `formEndingWith` on that form's ids must return the row's slot. Sequences that are no form, including prefixes and suffixes of real forms, must give -1. A check that `formCount()` stays under the slot count would catch the non-terminating probe before it happens.